Reading a whole entry's data from an old-format archive is slower than it needs to be for large entries. The read buffer starts small and has to grow repeatedly. Typical entries should be read with few or no reallocations. A size claimed in the header that the data does not back must still stay cheap.

Today readAll opens the stream and fills a QByteArray that starts at a fixed 64 KiB and grows as data arrives. It trusts nothing but the stream itself, which verifies the declared size at its end. That protects against a header that claims a huge uncompressed size. But a real multi-megabyte entry pays for many grow-and-copy steps. The entry already knows its compressed size, and that number is backed by bytes actually present in the archive. So a first capacity of a few times compressedSize, never below 64 KiB, fits most entries in one allocation. It also ties the up-front cost to data that exists rather than to the unverified uncompressedSize. I choose this over starting at uncompressedSize, which would reopen the cost a bogus header can impose.

The signature gains a storedSize parameter, so every caller of readAll needs a look. In the code I'm changing, only ZPOldArchiveEntry::newData calls it. Edge cases include a zero compressed size, which falls back to 64 KiB, and entries that compress better than 4x, which still grow as before. Tests should confirm that data is intact when the output is below, at, and above the first capacity. They should also confirm that an inflated uncompressed size with small stored data still fails cleanly without allocating that size.